Writing the CSV log of kestrune-sim, especially with --orbit, costs more than it should. Every step builds fresh strings for each number and each column, and the orbit's constants are computed again per row. Output should stay byte-identical while each row is built with much less work and allocation.

Today colonnesOrbite calls constantes(k.e) on every row and returns a new string. That string is built by concatenating temporaries from nombreCsv, which itself returns a std::string per number. The SuiviVol observer then holds the columns as a std::function that returns a string. So each row allocates many small strings and redoes work that is fixed for the whole run. Simulation.cpp has its own copy of the number formatter. I want one appending formatter, probably living in a new NombreCsv.h, which is why this header now includes it along with Orbite.h for Constantes.

In this header I declare ajouterColonnesOrbite. It takes the row buffer and precomputed Constantes and appends each column after a leading comma. colonnesOrbite stays as a thin wrapper that drops that first comma, so existing callers and tests still work. Edge cases stay as they are: apogee and period are left empty on an open orbit, and inclination is left empty when the orbit has no plane. A test should check that colonnesOrbite's output is unchanged for closed, open and radial orbits. It should also check that appending to a buffer that already holds text gives exactly ',' plus the same columns.